The saturating-add test for the accumulation buffer declares a small named struct to hold each case: the starting word, three addends and the expected word. For a four-row table, that struct is more ceremony than content. I want this test to read like the other table-driven tests, as plain rows of numbers with a one-line note on column order. It must still check exactly the same cases.

At present, SaturatingAddNeverCarries defines a local struct Case with fields before, red, green, blue and after, and builds a four-entry array of them. For each entry it writes before into the last pixel of accum_buffer, calls accum_add_pixel with the three addends, and expects the word to equal after. On failure it prints before in hex. The struct adds names, but the table is tiny. The tests nearby are moving to plain fixed-size integer arrays with a comment naming the columns, so this one stands out.

I'll replace the struct with std::array<int32_t, 5>, which needs the array include. A single comment above the test will give the column order: before, the three addends, after. The loop then indexes c[0] through c[4]. Everything fits in int32_t, including the 300 addend and the 0x00FF0CFF-style words, so nothing narrows. The four rows keep the same values in the same order, and the call, the target index screen_pixels - 1 and the hex diagnostic stay as they are. Coverage is therefore identical: a red addend that would overflow clamps at FF and doesn't carry into the next byte, zero addends change nothing, a full channel stays full, and 300 saturates. I won't consider a parameterized fixture, since that would be heavier than the struct this change removes.